Opening a replacing output file with a name that names no file, such as an empty string, a path ending in a slash, or "..", should simply fail, as a direct open would, and leave nothing behind on disk. Today such names can take the replace-via-temporary route instead.

When `find_output_place` reports `place.replaced`, `ReplacingFile::open` goes on to build `target_` from `place.target`. It then derives a temporary file name from `target_.filename()`. For a name with no last part, that filename is empty, ".", or "..". So the temporary prefix is built from nothing useful, and a stray temporary file can probably end up in some folder. A plain `open_file(name, "wb")` on such a name fails by itself, which is the behaviour we want. I could try to teach `find_output_place` about these names, but other callers may rely on what it reports. It is simpler to set `target_` earlier and send any name whose last part is empty, "." or ".." down the existing plain-open branch, where it fails as before.

Because `target_` is now also set on the plain branch, I still need to check that `discard()` and the commit/close logic do not treat a set `target_` as meaning a replacement is pending. The test should cover a missing folder, "missing/" with a trailing slash, an existing folder path, and "". It should check that each open returns false and that the temporary directory stays empty. I am renaming the test to fit its wider scope.